The open-file benchmark reports the longest time the window goes without answering while a large file loads. It compares that only against parsing the same file on the calling thread. A small figure is hard to judge without knowing how long a 10 ms timer stalls on this machine when nothing is happening at all. The benchmark should also measure that idle baseline and report how opening compares to it.

Right now `main` restarts `t`, starts `sinceTick` and the 10 ms `tick` timer, and immediately invokes "openFile" through `OpenFileChannel`. Every gap the timer lambda records in `longest` therefore belongs to the opening run. The only yardstick is `onCaller`, the synchronous parse time. That says whether offloading helped, but not whether the remaining stall is real work or just the scheduler. I want a second peer: the same timer on the same window, left idle for a fixed stretch. I reuse the existing lambda rather than writing a separate sampler, so both numbers come from identical machinery.

I start the timer first, pump `processEvents` for 5 s, and store `longest` as `idleLongest`. Then I reset `longest` and `ticks` and restart both `t` and `sinceTick`. The restart matters: otherwise the first gap after the idle phase would include leftover time and inflate the opening figure. I update the header comment and print the idle gap with a "ratio opening / idle". I guard the divisor with `std::max(..., 1e-6)` as the existing ratio does. A check should confirm the idle phase runs about 5 s and that the opening measurement starts from zero.